The registry of files open for writing and the "end the program at once" routine live in the folder and path utilities, which drags text-file and process code into that module. They belong with the text-file writers and atomic rewrites they manage. Callers and tests should find EndProgramAtOnce, the registry and the test hook by including the text-file header.

Today the folder utilities file holds a never-destroyed Registry with the registered TextWriters, the unfinished AtomicTextFile rewrites and an optional end hook. IsOpenForWriting stats the path and compares st_dev and st_ino against each open writer, so two spellings of one file match. EndProgramAtOnce abandons rewrites first, so their targets stay intact. It then emergency-closes the writers, clears the list, flushes stdio, runs the hook and calls _exit. Both loops work on copies of the lists, probably because Abandon and EmergencyClose unregister themselves. I keep that behaviour and move it next to the classes it serves. The textfile header gains the declarations, including the [[noreturn]] attribute, and <functional> for the hook's std::function. The folder file then drops its textfile and process includes.

PrintRaw leaves the folder file too and needs a new home, probably beside RunAndWait. Any old declarations of these functions must go, and every caller's includes need a check. Tests should pin several things. A throwing hook unwinds back into the test after the files are closed. Written output is on disk. An abandoned rewrite leaves its target unchanged. IsOpenForWriting matches a second spelling of an open path.